The two OpenAI request builders, Chat Completions and Responses, each carry their own copy of the loop that turns a user message into a content array. The copies are identical except for the text item's type name ("text" versus "input_text") and the media converter each one calls. Any fix to empty-text skipping, unsupported-part errors or the empty-message check has to be made twice, and the copies can drift apart. Both builders should share one implementation and keep their current output.

In this Responses builder, `UserContent` walks `message.parts`. It skips empty `TextEvent`s and emits `{"type":"input_text","text":...}` for the rest. Each `MediaEvent` goes through `MediaItem`, which can fail or return null; a null result is dropped. Any other part produces "unsupported user message part: " plus `ou::PartTypeName`. If nothing is collected, it returns "user message is empty". The completion builder's `UserContentParts` does exactly the same with "text" and `MediaPart`. I'm moving that loop into openaiutil as `ou::UserContentItems`. It takes the message, the text type string, and a callback for media, so each caller supplies only `MediaItem` or `MediaPart` bound to its `MediaSource`. A lambda that captures `src` by reference is enough, since the call is synchronous.

I'm not using a shared base or templating the whole builder. The two differ only in these two points, and the media converters stay per-API because the wire shapes for images and files differ. The shared helper must keep the error texts exactly, keep the order of parts, and treat a null media result as "skip", not as an error. Tests should check both text type names and skipped empty text. They should also check a null media result being dropped, the propagation of a media error, the unsupported-part message, and the "user message is empty" error when every part is skipped.